When another program holds the history file locked, a polling run that is asked to stop (for example with Ctrl-C) does not stop promptly. It keeps waiting on the lock, for up to several seconds per write try and across several tries, before it notices. A stop should end that wait within a few milliseconds. This should hold whether the lock is met while the history is being opened or while a record is being written. The run should report that it stopped while waiting for the named history file, which another program holds locked, and the record should not be stored.

Right now, after the database opens, `Open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. That makes SQLite sleep on its own for up to 5000 ms whenever another connection holds the lock. `Append` then retries a busy insert up to `kWriteAttempts` (3) times. Nothing checks for a stop signal during any of this, so a stop can go unnoticed for most of the combined wait. The same applies to the statements run while opening and checking the file. Those hit the same timeout, and a busy result there ends in `Fail` as an ordinary history error.

The fix I want is a busy handler of my own in place of the built-in timeout. SQLite calls it with a count that is 0 at the start of each wait. On that first call I record `locked_since_` from `steady_clock`. On every call I ask an optional stop callback whether a stop is pending. If one is, I set `gave_up_for_stop_` and return 0 so SQLite gives up. Otherwise I return 0 once 5000 ms have passed since the wait began, or I sleep `kLockCheckMs` (10 ms) and return 1 to try again. This keeps the existing bound and its meaning, and turns the wait into short steps that each look at the stop.

I considered two simpler options. One is to keep `sqlite3_busy_timeout` and check for a stop only between attempts in `Append`, but each attempt could still block for the full 5 seconds. The other is a much shorter timeout with many more attempts, but that changes what the attempt count means and still never helps during open. A handler covers both places with one mechanism.

Turning the give-up into the right error needs two hooks. `Fail` is where every busy error during open, preparation and queries ends up. It checks whether the handler gave up for a stop and the error code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and if so throws `StopRequested` through a new `GiveUpForStop`. Requiring the code as well as the flag keeps an unrelated failure from being reported as a stop. In `Append` I clear the flag before the loop. After a busy result, I throw for a stop if the flag is set or if the callback reports a stop right then. The second check matters because SQLite sometimes returns busy without calling the handler at all. The record is then not stored, since the insert never succeeded.

The constructor gets a `StopCheck` parameter that defaults to empty. Read-only uses and existing callers keep their behaviour, and the handler skips the check when no callback was given. The header declares the new members and the static handler. `Poll` passes `&StopSignals::Pending` for its read-write store; I should confirm that function is cheap and safe to call every 10 ms. The `StopRequested` exception and the stop-signal machinery it comes from probably need a look too, to be sure the top level handles the exception as a clean stop.

A test should hold a write lock on the file from outside and set a stop flag from another thread after a short delay. It should do this once with the lock met while constructing the store and once during `Append`. It should expect `StopRequested` carrying the "while waiting for history file …, which another program holds locked" text. The elapsed time should be well under the 5-second bound, and the record must not be in the file. The existing test where a write waits out another writer and then succeeds should keep passing unchanged.